When the command-line program leaves main, network threads are still running. These are the readers' threads and Qt's HTTP threads. Their thread-exit work can use the TLS library's locks after the library's exit handlers have freed them. Before main returns, the framework's network work should end and those threads should be gone, within a bounded wait.

QJQtNetwork currently has only canConnect and post and no way to end its network work. The QJNetwork interface is gaining a pure virtual end(waitMs), so this class has to implement it. The problem is exit ordering. Deleting a reader's access manager waits for Qt's HTTP thread to finish, and the reader's own thread is stopped after that. Even then, both threads still run their thread-exit work, which takes the TLS library's locks. If exit() has already run the library's handlers, those locks are gone. Waiting only on QThread finishing is therefore not enough. I have to wait until the system reports the threads themselves as exited.

My plan has two steps. First, QJHttpReader::endEveryReader aborts the reads and tears down the readers. Then QJThreadExits::waitForExit waits for threads with the reader's threadName and the name Qt gives its HTTP thread, which I keep in httpThreadName. One QDeadlineTimer covers the whole wait, so waitMs is spent once in total rather than once per step. The method returns false when threads remain at the deadline so the caller can log it. A test should check two things: that reads after end() get no body, and that end() reports true only once the named threads have exited.